When a run ends while the user is still working in the office, a later run should take that same office over instead of starting a second one. Today this is fragile in two ways. Any process whose command line mentions oosplash or soffice is accepted, including an office the user started alone that has nothing to do with our pipe. And when the adopted office was started earlier in this same program, it is never treated as ended, even after it exits. Adoption should pick up only an office started for our pipe, and it must still notice when that office dies.

Today `adopt` accepts a pid when `kill(pid, 0)` succeeds and `looksLikeOffice` finds "oosplash" or "soffice" in `/proc/<pid>/cmdline`. Any office fits that, including one the user opened alone. Liveness also depends on a `child_` flag. Spawned processes are checked with `waitpid(WNOHANG)`, and adopted ones only with `kill(pid, 0)`. If an adopted pid is really our own child, for instance one started before the office was forgotten in this same run, the dead launcher becomes a zombie. It still answers `kill(pid, 0)`, so `alive()` keeps saying true, and `killGroup` never reaps it because `child_` is false.

For the first problem I'm narrowing the check to our own office: the command line must also hold a marker passed in by the caller. The adopting code builds it as "pipe,name=<pipeName>;" from the settings, so only an office started for our pipe qualifies. I'm renaming the helper to `isOurOffice` to match.

For the second, I'm dropping `child_` entirely rather than trying to guess at adopt time whether the pid is our child. `alive()` always calls `waitpid(pid_, WNOHANG)` first. If it returns the pid, the process was ours and is now reaped, so it is dead. If it returns 0, it is our child and still running. Anything else, typically ECHILD for a stranger's process, falls back to `kill(pid_, 0)`. Dead children then get reaped whichever way we got hold of them. In `killGroup` I'm replacing the conditional blocking `waitpid` with `waitForExit(2000)`, so that a pid that isn't our child cannot hang us. I still need to confirm that `waitForExit` also reaps through `waitpid` and handles ECHILD. Both constructors now take only the pid.

The header needs the new `adopt` signature and the one-argument constructor. The caller has to pass the marker. To test a later run in the same process, Office needs a way to forget its office without ending it, dropping the connection and resetting `process`. The test should start an office, record the pid, forget the office, check that the pid reads 0, and then make a new user of the office. It should then assert that the same pid is back, which proves the office was reused and not started a second time.